BGSAVE does not accept the SCHEDULE option that Redis clients and tools send. Today the command table takes BGSAVE with no arguments only, so "BGSAVE SCHEDULE" is rejected as a wrong-arguments error. We want "BGSAVE SCHEDULE" to be accepted. When a background save is already running, the plain form should keep replying with an error, but the SCHEDULE form should answer with a status reply and start nothing more. Any other extra argument should be a syntax error.

At the moment cmd_bgsave ignores its arguments. It checks that persistence is on, then tries compare_exchange_strong on ctx.bgsave from idle to busy. If that fails it returns "ERR Background save already in progress". The table row allows exactly one argument, the name, so a trailing SCHEDULE never reaches the handler. I'll raise the row's max_argc to 2. In the handler I'll treat a second argument as the schedule form and check it with equals_upper against "SCHEDULE", returning syntax_error() for anything else. That check comes before the persistence check, so a misspelled option gets a syntax error even when persistence is off. When a save is already running, SCHEDULE gets Reply::simple with the same text as the error and no thread is started. The plain form keeps its error unchanged.

I'm not adding a real queued save that runs once the current one finishes. That would need extra state and a way to start the next save after the thread ends. The status reply is enough for clients that only need BGSAVE SCHEDULE not to fail. The header comment should also drop COMMAND, because its handler moves out of this file. Tests should cover the following: "bgsave schedule" in lower case is accepted; "BGSAVE FOO" is a syntax error; three arguments is a wrong-arguments error; with a save in progress the plain form errors and SCHEDULE gets a status reply; and with persistence disabled both forms still report that persistence is disabled.